The stream log's line-format test builds its expected output with the same printf format string that the logger uses. It runs 40 clock and status combinations through that format. A change to the layout would therefore pass as long as the test copied it, and a reader never sees what a line actually looks like. The test should state a few literal lines for the awkward inputs: out-of-range clock fields and statuses wider than four places. The disabled-log test should also sit with the lifecycle tests, not after admission.

Today `LineFormat` installs a time source that returns `g_time`. It walks five clock values, from an ordinary 2024 timestamp through a year of 1000, a year of 999, a set of fields that are all out of range (10000, month 100, day 0, hour 24, millisecond 1000) and a set that are all negative. For each clock it tries eight statuses: 0, -1, -999, -1000, 9999, 10000, INT32_MIN and INT32_MAX. Category and level come from a counter. For every line it calls `std::snprintf` with "%d-%02d-%02dT%02d:%02d:%02d.%03dZ  > LVL:%d RC:%4d %15s :message %d\n" and `vorn_event_category_name`, then appends the result to `expected`.

The trouble is that this restates the implementation's format string. If someone changed the width of the RC field or the padding of the category name in both places, nothing would catch it. A reader also cannot tell from the test how a year of 999 or a negative millisecond comes out. The test checks that the formatter agrees with the test's own printf, not what the log line looks like. Most of the 40 lines repeat each other, and the ordinary clock and the in-range statuses probably already appear in the earlier part of this test through `head`.

I considered keeping the loop and turning it into a table of 40 literal strings. That would be honest but hard to read, and most rows add nothing. I'll keep three cases, each with its time, its status and the exact line written out. A year of 999 with status -999 fills the four places exactly. The out-of-range clock with status 10000 shows both widths growing past their minimum. The all-negative clock with INT32_MIN shows "-07" for the millisecond and the minus signs running together in the date. Every case logs on COMMON at level 2, with "%d" of the status as the message, so the only thing varying is the clock and RC field. The opening comment should stop claiming to cover "the clock", and a short note inside should say that an out-of-range clock is printed as it comes and a status takes four places or more.

This gives up some coverage in this test: category names across many indices, INT32_MAX, and statuses such as -1, -1000 and 9999. I still need to check that category names are pinned elsewhere, probably in the admission or category tests. Otherwise one more literal line with another category would be worth adding. I must also check the padding by hand. "%15s" of COMMON gives nine spaces before the name, so there are ten spaces in total after the RC value.

Separately, `ADisabledLogDropsEverything` moves up to follow `LifecycleEchoAndASecondInitialisation`. Its content stays as it is: `init` with INFO and 0, a COMMON log and a log on category 156 both returning 0, and empty text. Only its position changes.

The same tidying runs through the other logging tests, such as merging overlapping cases and sharing the thread-prefix helper. Nothing here depends on that, though. If `<cstdio>` and `std::snprintf` have no other users in this file, the include can probably go once the loop does, but I'll check before removing it. The test should pin the three full lines byte for byte, including the trailing newline, after the earlier fitted-buffer lines in the same `expected`.